The media engine preload is meant to wait until a title page has painted, then load the engine in the background. Today, if the page never gets its first paint, for example because it stays hidden, the preload never starts. An application-wide event filter also stays installed and inspects every event while the page lives. Waiting for a paint should have a limit: give up after a few seconds and preload anyway, and don't keep filtering the whole application's events meanwhile.

Right now `preloadAfterPaint` creates a `PaintWatch`, parented to the page and held in a `QPointer` in the `Preload` state. It installs itself as an event filter on `qApp` and checks every event for a `QEvent::Paint` on the page or one of its descendants. When it sees one, it removes the filter, defers `startPreload` with a zero-delay `QTimer::singleShot`, and deletes itself. If that paint never comes, nothing fires: the filter stays on the whole application, and `state.waiting` stays set until the page is destroyed. The engine is then only loaded later, when it is actually needed.

I want the wait to have a bound, so I'll use the shared `afterNextPaint` helper from `views/startup.h` with a `kPaintWait` of five seconds. I'll attach to it through `QCoro::connect` with `qApp` as context, rather than extending `PaintWatch` with its own timer. That drops the hand-rolled filter class and the `QEvent`/`QTimer` includes. `waiting` becomes a plain bool, because nothing owns a watcher object any more. The callback clears `waiting` and calls `startPreload` only if a `QPointer` to the page is still live. So a page that is torn down early doesn't trigger a load, while one that just never painted is preloaded once the timeout expires. I need to check what `afterNextPaint` does if the page is destroyed first. It probably still resolves through the timeout, which is what lets `waiting` reset.

The same tidy-up applies to the benchmarks, which each carry their own copy of `spinUntil`. It moves into the shared bench header as one inline function. Tests should pin down three cases. A painted page starts the preload after its paint. A page that never paints still starts it after the wait. A page destroyed before painting never starts it, and its `waiting` flag is cleared.